When a long database upgrade script runs at start-up, the program looks frozen: nothing tells the operator it is working or how far it has come. The start-up should report progress on the splash (or show a busy cursor). Failures to write the error log should also be reported to the operator instead of going unnoticed.

Today createDataModule wires only showConnection and checkPassword into TFData. The data module is gaining two callbacks: showScriptProgress, which passes the script name, the statements done and the total, and showLogFailure, which reports the first failed write to err.log in a run. Startup has to connect both. The log failure can go straight to dialogs().error. Progress goes through a member function that forwards a Russian text naming the script and the counts to the progress callback in StartupOptions, which main sets up to draw on the splash or set a wait cursor.

The runner may report after every statement. Each report repaints and processes events, so I throttle with a QElapsedTimer. I skip a report if the last one was under 100 ms ago, unless done has reached total, so the final count always appears. With no progress callback set, nothing happens. A test should check that quick successive calls are dropped, that the final one gets through, and that the message format is right.